A game unpacked from someone else's archive can carry symbolic links that point outside its own folder, for example a replay folder linked elsewhere. Today the save-replay chooser may propose such a linked folder as the starting place, even though the player would then write outside the game's folder. The chooser should only propose places that really lie inside the game's folder. A location the person picks on purpose in the dialog must still be respected, even when it is outside the folder. Otherwise a deliberate choice would be silently refused.

The save chooser works out a starting folder from the replay path. For a name like "Stage_00.rpl4_566" that is probably user_data/rpl4 under the game's folder, and the chooser is asked with it. When rpl4 is a symlink to somewhere else, the proposed folder resolves outside the game's folder. Other parts of the project are being confined through platform::ConfineWritesTo, so writes whose real path leaves the game's folder are refused. The chooser's proposal needs the same check: if the real path of the candidate folder is not inside the confined root, it should fall back to the game's folder itself. I only want the proposal judged, not the dialog removed. The test therefore expects Save to return 0 with exactly one recorded ask, and the asked folder must be fs::equivalent to m_Folder.

The other half matters just as much. Once the person answers the dialog, their chosen path is theirs. If the confined writer sees the replay file at an outside path, it would refuse the write. That would break ServeSaveReplayRequest for a legitimate choice. So the replay write that follows an explicit dialog answer has to go around the confinement, or be allowed for that path. I expect that to mean a write routine that skips the check, or a scoped permission for that path. Which one fits best still needs a look at the platform file code.

Two tests pin this down. The first builds rpl4 as a link to a TempFolder, confines writes to m_Folder, and checks that the chooser is asked with m_Folder. The second confines writes, scripts "save <outside>/mine", and expects a return of 1. It also expects outside/mine.rpl4_566 to exist as a regular file and no message box to appear. Both tests reset the confinement with ConfineWritesTo({}) right after the confined call, before the remaining checks, so a failure cannot leak into later tests.